When a plot frame is being destroyed, the application shell can still hold a guarded pointer to it and treat it as a PlotFrame. At that point the object has already stopped being a PlotFrame. Code that reads the frame list or the last active frame during teardown must only ever get frames that are fully alive.

Right now m_frames and m_lastActiveFrame are QPointer<PlotFrame>. The frame's destroyed() signal comes from ~QWidget, which runs after the PlotFrame part of the object is already gone, yet the QPointer is still non-null at that moment. The destroyed handler gets around this today with isNull() rather than a comparison, and a comment warns about it. Other paths, such as activeFrame(), receiveForwardedFiles() and mergeAllWindows(), call m_lastActiveFrame.data() and hand back a half-destroyed object as a PlotFrame*. Relying on that kind of care at every call site is fragile.

I will store the pointers as QPointer<QObject> and add one helper, livePlotFrame, that applies qobject_cast. The cast returns null once the object is no longer a PlotFrame, so it covers both "already gone" and "destruction under way." The destroyed handler can then drop every entry that is not live. frames() collects only live frames. The destructor still walks a copy it has swapped out and deletes each frame through the QObject pointer. A test should close a frame and check that code which reads frames() or activeFrame() inside the destroyed handler never sees that frame.